On PostgreSQL, a query like "SELECT * FROM …" with no ORDER BY returns its rows in no fixed order. After a row is edited it can move to another place in the list, so an invoice's lines, for example, get shuffled. On SQLite the same query gives a table's rows in the order they were added, and users rely on that. Whole-row queries on PostgreSQL should come back in that same stable order, so that both databases show rows alike and edits do not reorder what is on screen.

Today `load` fetches the first rows through a cursor. If the result fits within `heldRows_`, it holds them as they came, with no ordering imposed. Only when the result is large and goes on to paging does it default `orderBy` to "ID", and only if the rows carry an ID column and the text has no ORDER BY. So small results depend entirely on the engine's natural order. SQLite gives insertion order, but PostgreSQL gives whatever its storage yields, and an updated row often moves. That is the cause of the reordering.

My fix is to rewrite the query before it runs, and only on PostgreSQL. It applies when `orderBy` is empty, the text starts with "select * from" and has no ORDER BY anywhere. In that case I wrap it as a subquery ordered by ID. I limit it to "SELECT *" because then the rows are probably a table's whole rows and carry an ID. A projection might not have an ID, and wrapping it would fail. Checking the ID column first, the way the paging path does, would need an extra round trip. To use `database_.engine()`, I connect up front and report failure through `reportQuery` if the connection fails. Both that report and the one for a failed read use the caller's original `source`, so messages show what the user wrote, not my wrapper. I move the `ordered` regex up so both checks can share it. I rename the parameter to `source`, and the header comment has to change to match.

A test should pin down that on PostgreSQL a small "SELECT * FROM" result stays in ID order after a row is updated. It should also check that a query with its own ORDER BY, or with an `orderBy` passed in, is left as written. On SQLite the text should stay untouched. I also need to confirm that the large path, which still checks `text`, pages correctly over the wrapped query.